The tab bar's usage report still calls the service with the old response-plus-optional-error handler, while the other callers are moving to a single outcome per request. It should use the same reply path, so one calling convention remains and the old one can go.

At present, `sendUsageReport` waits for reachability and requires a logged-in user. It then sends a GET to `catchUserAppAnalytics` with that user's email and passes `service->request` a handler that takes a response and an optional `ServiceError`. The handler ignores both. Nothing is wrong with what the report does. The problem is the contract: a handler with two loose arguments has to read "neither reply nor error" as "nothing was sent". `PDFPreviewViewModel`, `CatalogueDownload` and `ReportUpload` are moving to `ServiceReply::request`, which hands back one `Outcome`: a reply, or an error that may carry what arrived. This call should match them.

I will include `service/ServiceReply.h` and route the call through `ServiceReply::request(*service, ...)` with a handler that takes an `Outcome` and does nothing. Because the report is fire-and-forget, I don't need to judge a cut-off reply or the noAnswer case. The request, its endpoint, its method and the reachability and user guards stay exactly as they are.

A test could pin down two things: one GET goes to the analytics route for the logged-in user, and no request goes out when no one is logged in.